Only ARM code can be translated into host blocks today, so Thumb code always falls back to the interpreter and runs much slower. Thumb runs should be translated into blocks as well, matching the interpreter in registers, flags, memory and instruction count.

The header exposes CpuTranslatableRun and CpuTranslateArm, and both take 32-bit ARM words only. Inside, the Translator treats each instruction as 4 bytes. It uses 4 bytes to check the code in memory before every instruction after the first, and it uses 4 bytes again when an exit steps RSI and RCX forward. Thumb halfwords have no path in at all. Rather than write a second code generator, I will let Thumb code pass through the ARM translator as the ARM words of the same operations. That gives Thumb its own declarations, CpuTranslatableThumbRun and CpuTranslateThumb, in a separate source file. That file needs three things from this header: CpuTranslatableWord to ask whether the ARM side handles a word, CpuMaxBlock for the block limit, and CpuTranslateWords.

The translated words are not what lies in memory, so CpuTranslateWords takes the real memory and the instruction size, 4 or 2, separately. CheckWord compares a 16-bit halfword for Thumb, and ExitTo steps by size times k. CpuTranslateArm becomes CpuTranslateWords(words, words, 4, ...). The tests should run random Thumb sequences against the interpreter. Those sequences should include PC reads, PUSH and POP, conditional branches, and code that rewrites itself ahead of where it runs.